When I switch the message language while working in a later section and then press Undo, the editor does not return to where I was: the earlier section selection is lost. Undoing a language switch should fully restore the editor as it was before the switch began.

SwitchLanguage prepares the table before it calls ApplyLanguage. It focuses the first section, sets the current section to 0, redraws, and may ask through MayLeaveTable about a modified table. Only then does ApplyLanguage call Change, which takes its undo "before" snapshot with State() at that moment. So the recorded starting point already has section 0 selected, and undo restores that instead of what the user had. The preparation has to run before the reset, so I cannot move it into the change lambda. Instead I take the snapshot at the top of SwitchLanguage and pass it down.

I will add a Change overload that takes an EditorState the caller captured earlier. The existing overload just forwards State() to it, so other handlers are unaffected. ApplyLanguage gains a before parameter. The constructor's startup call passes State() directly. When the user declines in MayLeaveTable, nothing is recorded. A test should switch language while a section other than the first is current, undo, and check that the language and the current section both come back.